On Windows the program's arguments and its own path come in only through the ANSI code page, so any character outside it is lost or mangled. The 255 limit is also counted in bytes, so a cut can fall inside a multibyte character. Arguments and the executable path should reach the core as UTF-8 built from the system's UTF-16 text. The 255 limit should count what Windows counts, UTF-16 units, and a cut should keep each character whole or drop it. POSIX behaviour stays as it is. The tests should pin this down.

Today the argument functions return a CountedString: a fixed array of up to 255 bytes with a small length field. The tests read it through View(...) and check `.length`. That works while one byte is one character. On Windows it cannot work once the text is UTF-8. A token of 255 UTF-16 units can take far more than 255 bytes, so neither the array nor the length field can hold it. The scanner is moving to std::string, along with CutTo255 and the executable path. So every test that wraps a result in View or reads `.length` has to compare the std::string directly and use `.size()`.

I could widen CountedString instead, but that type is built around a single-byte length and a byte cap. A string whose byte size follows the content is the honest form. It also lets the tests compare against std::string and string_view values without a helper. I keep the test cases as they are: separators 1 to 32, quote pairs, the zero byte, and negative, INT32_MIN, INT32_MAX and past-the-end indexes. On POSIX, CharactersStartedBy gives 1 for every byte, so all of these should behave as before. Only the spelling of the checks changes.

The new behaviour needs its own Windows-only cases inside the long-token test. The first is 256 Cyrillic zhe, two bytes each. The kept argument must be the first 510 bytes, 255 characters, and the next token "b" must still land at index 2. The reported whole length must be 256, which I check through ArgumentLength. The second is 254 'f' followed by a four-byte character beyond U+FFFF, which counts as two units. Its total of 256 is over the limit, so the whole character is dropped. The kept text is exactly the 254 'f', never a half sequence, and the whole length is still 256. Together these pin both the unit count and the whole-or-nothing rule.

I want to be careful about one edge in the scanner. The empty flag now comes from the byte count, not the character count. Continuation bytes start no character, so a token made only of them must still count as a token and not end the list. The bytes of multibyte UTF-8 sequences are all 0x80 or above, so they never fall in the 1 to 32 separator range. Quote and zero-byte handling should therefore be untouched, and the existing rows are enough to show it.

For ArgAt(0), the executable path is asked for with a buffer of 260 characters. On Windows that now means 260 times kBytesPerCharacter bytes, so AskedWith260BytesAndCutTo255 must expect that product. The comment on the fixture changes to speak of characters. The plain-ASCII cuts at 255, 256 and 300 keep their expectations. The unterminated-buffer case still yields 255 'y'. Failure and a missing entry still give an empty string. The path still does not come from the command line.

The other ArgAt tests only change their spelling. The native agreement test compares ArgAt(i) with ArgumentAt(line, i) as strings, and the argv branch compares against the first 255 bytes of each value. That branch is POSIX, where bytes are characters. The fake-platform fixtures keep their counts, and the cut flags in ArgIsCut keep their expected pattern.